The TUI has no way to set the terminal's cursor shape. Users want a blinking underline or a blinking bar, for example while editing text. Whatever shape is chosen must not survive the program: on exit the terminal should go back to its own default cursor shape.

The escape helpers produce sequences such as cursorTo, the colour and style strings, and the enter and leave sequences. None of them touches DECSCUSR, so the cursor shape cannot be changed. If a program started setting the shape by hand, leaveSequence would put back attributes, visibility and the alternate screen, but it would leave the chosen shape behind in the user's shell. I am adding a small enum with three values: default, blinking underline and blinking bar. A function maps each value to CSI 0, 3 or 5 followed by SP q. I am not taking a raw integer, so callers cannot ask for shapes we never reset or have not thought about. The switch handles the default case by falling through to a final return of CSI 0 SP q, so an unexpected value also gives the default shape.

leaveSequence also has to emit CSI 0 SP q. I am putting it after the SGR reset and before the cursor is shown and the alternate screen is left, and the header comment needs updating to say so. Tests should pin each enum value to its exact bytes and check that leaveSequence contains the shape reset.